Showing background pictures costs more memory and more shared-memory segments than it should. A display's own picture probably keeps its pixels apart from the display's buffer, so a plain fill is held twice. Each BGPic put on show seems to get a full-screen buffer of its own, often a fresh shared segment the X server attaches, even when it replaces a picture of the same size. A display should need one front picture. Its own picture should live in its buffer and come back on Cls, also after a resize. A BGPic on show should take over the buffer of the one it replaces. Buffers that are let go should be reused for the next picture of their size.

As I read it, the display's own BGPic and every BGPic put on show probably each hold a full-screen bitmap that the display then copies from. With shared-memory presents, each of those buffers can be its own SysV segment. The memory goes up with every distinct BGPic ever shown, not with what the window shows. For the display's own picture it is worse: it is a plain backfill, yet its pixels probably sit both in its sets and in the display's buffer.

For the display's own picture, I want its current and base bitmaps and its displayBuffer to be the display's picture itself. Cls then has to make the fill again rather than copy it from somewhere, because drawing goes into the same pixels. A resize has to keep the BGPic the same object, point it at the new buffer and update currentWidth. What was drawn is scaled along, and Cls refills the whole new area.

For switching BGPics, I will not allocate a buffer and copy into it. I will offer the outgoing BGPic's displayBuffer to the incoming one for the length of ShowBGPic or ShowBGPicTransition. When the change succeeds, the new BGPic owns the buffer and the old one lets go of it. If the change fails, the old BGPic keeps the buffer untouched. The offer only makes sense within one display at one size. So I skip it when there is a double buffer, when the window is scaled, when the target is already on show, or when the sizes do not fit. Those are the cases where the picture could change and the change still fail. In a transition the buffer keeps the old picture, because the window shows it while the transition runs, and the caller's made/old bitmaps carry the new and old images. That means the caller has to end the transition by drawing the new picture into the buffer. The existing "draw into the bitmaps they have" test needs a BltBitmap of made into d->picture before it shows again. The FreeLayers test can no longer read the BGPic's current bitmap as a separate copy. It should check that Cls brings the backfill back on screen.

A different size does need its own buffer. The one let go should not be freed, though; it should be kept for the next picture of its size. That lives on the display-picture side, with a small pool of spares, and it is tested there separately.

In this file, the test for the display's own picture checks that the three pointers are the same, that Cls restores navy over a drawn brush, and that after resizePicture to 128x96 the scaled brush survives until Cls. The second test shows three BGPics: two at 64x48 and one at 32x24. Showing the first keeps d->picture, and the first's displayBuffer is that buffer. Showing the second leaves the first with a null displayBuffer while its base bitmap stays green. A transition back hands the buffer over while the screen still shows blue, and the own-segment count does not change. Switching to the 32x24 picture gives a new buffer. Going back to 64x48 reuses the original buffer, and adds at most one segment, when the buffer is shared.

To count segments I read /proc/sysvipc/shm, find the cpid column in the header, and count rows whose cpid is this process. If the file is missing, the count is zero before and after, so the comparison still holds. The checks that depend on shared memory are guarded by IsSharedDisplayPicture.